A block built with the lean profile but with its lean switch off leaves walls that lean while the letter outlines at their ends are prepared upright. This is what happens with the first-start default when no design screen is used. The slices then cross the bottom board, and an italic ampersand comes out with touching body pieces. A lean-profile block should always come out as a clean, closed, leaning body.

Today the lean builder, Model3DLean, passes the caller's BodyParams unchanged to Model3DBase. If leanOn is 0, the base prepares the outlines upright, with both ends on the letter's own outline. The lean profile itself still leans the walls by leanAngle, so the slices start where no end lies and cut through the bottom board. I could make every caller set leanOn when it picks kProfileLean. But the bare default and any other path that builds parameters without the design screen would still be exposed. It is more robust for the lean builder itself to force leanOn to 1 on a copy of the parameters before it hands them to the base. The caller's struct stays untouched. I will add a comment at the constructor explaining why.

A test should build italic ampersands at a few sizes from a bare BodyParams, with the lean kind, board down, leanOn left at 0 and a positive leanAngle. It should check that no letter is refused, that each item's leanFlag is 1, and that each main mesh audits as a closed body. It should skip if the font is not installed.